The map-backed test page manager can be told to fail a write or a release, but it cannot be told to fail handing out a new page number. Because of that, there is no way to test what the B-tree does when a split cannot get its new pages. In particular, nothing checks that rolling back afterwards restores the committed tree. Tests need a way to make allocation fail on demand, with a recognisable error.

Today MapPageManager::AllocatePageNo always succeeds. It takes the lowest free number if any is free, and otherwise uses next_. The only injected failures are fail_write_at and fail_release_at, which name a page number. Allocation has no page number yet, so keying the fault on a number makes no sense. A plain boolean that fails every allocation while it is set fits better. The test can switch it on after a commit, try inserts until one needs a split, and switch it off before the final rollback.

The check has to come first in AllocatePageNo, so that a failed call hands out no number and touches neither next_ nor free_. I'll give the failure its own error next to kFakeWriteFailed and the others, with a code that doesn't clash with theirs, so the test can tell it apart with CodeOf. I'll also update the header comment to list allocation among the failures it can simulate. The B-tree test should cover a root-leaf split and a split deeper down. It should insist that any insert that throws reports this error, and that after rollback Check passes and Contents equals the committed snapshot.